Folder listing reports success even when enumeration stops early because of an error. Callers then act on a partial list as if it were complete. The function should return false whenever the folder could not be read to its end, on Windows and POSIX alike.

On Windows, ForEachFolderEntry treats a failed FindFirstFileA as success only when GetLastError says ERROR_FILE_NOT_FOUND, which covers an empty folder. Past that point it loops while FindNextFileA succeeds and then returns true unconditionally. So if FindNextFileA stops for any reason other than reaching the end, the caller still hears "listed" and gets a silently truncated result. The POSIX side has the same flaw, because readdir returns nullptr both at the end and on error.

The fix is to read GetLastError right after the loop, before FindClose can change it. A full listing is one that ended with ERROR_NO_MORE_FILES. The handle still gets closed either way, and the saved result is returned. I rely on the OS error and not on counting entries, because nothing else tells the two ways of stopping apart.

One thing needs checking: that visit and Os() do not reset the last error between iterations in a way that matters. I read it only after the final FindNextFileA fails, so it should reflect that call. The header comment also needs to say false can mean "not to its end." A test should fake FindNextFileA failing with some error other than ERROR_NO_MORE_FILES. It should check that false comes back while the entries already visited were still passed to visit. A normal run and an empty folder should both still return true.